A patch script today can only build its graph once, before rendering begins. Nothing can happen later in the render. Patches should be able to run Lua code at a given time or on a repeating interval, and change connections from then on. This makes time-varying patches possible. Users call these as qvz.every and qvz.at.

Right now LuaSession runs the patch chunk once through call(). The render loop then builds the graph and processes frames with no further Lua involvement. The session holds only the lua_State and the input channels, so there is nowhere to keep callbacks for later. I will add two static C entry points, every and at. They are exposed on the qvz table as closures over the session pointer and share an addTimer helper. Each timer records a due time, an interval (0 meaning one-shot) and a registry reference, and all of them go into mTimers.

runTimers(sample, sampleRate) runs between frames. It repeatedly picks the earliest due timer, and registration order breaks ties. A small tolerance lets rounding still count a timer as due at the frame start. An errorWithPosition handler turns errors into "file:line: message" Failures. The render loop must call runTimers before each frame and rebuild the graph when anything ran. Tests should pin down ordering, each function receiving its own time, repeats, and the rejection of intervals below the minimum or of non-finite values.